The check/radio box decides what it looks like (enabled, hot, focused, checked, mid-fade) separately inside each of its drawing routines, reading the live control state each time. The flat, skinned and unskinned looks can therefore disagree within a single paint, and nothing can ask the control what its next paint will show without rendering pixels. I want the box to settle its visual state once per paint and draw every look from that one answer, and to expose that answer publicly, as the button is getting, so that tests and callers can check it directly.

Right now Paint fetches the skin record and branches three ways: flat, no record, or skinned. Each routine then reads state on its own. CheckPicture looks at IsEnabledChain(), hot_ and checked_. DrawFace takes an `active` bool but still calls IsEnabledChain() for the disabled colour. DrawPlainBox reads hot_, checked_ and IsEnabledChain(). DrawFlat checks HasFocus() for the focus rectangle. DrawDefaultImage treats `HasFocus() || hot_` as active. The skinned branch tests r->morphing and whether morphProgress_ lies strictly between 0 and 1 itself, then returns early after putting the blended image. So "what state are we in" is answered in six places, with small differences between them.

My plan is to build one snapshot at the top of Paint. I fill a TCheckRadioState with enabled, hot, focused, checked, Morphing() and MorphProgress(), and turn it into a TControlFace through CheckRadioFace. Every look then takes that face as a parameter: DrawSkinLook, DrawFlatLook (DrawFlat renamed), and DrawPlainLook. CheckPicture, DrawFace and DrawPlainBox read face.enabled, face.hot, face.checked, face.active and face.focused instead of the members. The public Face() mirrors the button's Face(), which is built from State() through ButtonFace. I am not keeping ad-hoc bool parameters like DrawFace's `active`. They would still leave each routine free to re-read the live state. A face object makes the paint's inputs explicit and testable.

Morphing() already returns false when flat_ is set, and the old skinned branch only ran when not flat. Feeding Morphing() into the state therefore matches the old r->morphing test for that path. I expect face.Fading() to carry the strictly-between-0-and-1 test, though I still need to confirm that in the face code. When fading, DrawSkinLook draws both ends with FadeEnd(face, false/true), morphs them, and assigns the mixed pixels back into the bitmap. Paint then ends with a single PutImage instead of returning early. The blend bitmaps are sized from the target bitmap rather than Width()/Height(), which are the same here. FitSizeToSkin still has to run first so textRect_ and checkRect_ match the current size.

Two things need care. First, the old blend drew both ends with CheckPicture() reading the live hot_, so both ends showed the same check picture. Only the text colour differed, through `active`. Whatever FadeEnd sets on each end should not quietly change that. Second, "active" used to mean hot or focused in the skinned and plain looks. face.active must keep that meaning, so focus alone still selects the active skin rect and bevel.

Other changes go with this. Direct hot_ and canFocused_ access in this class is replaced by Hot()/SetHot() and CanFocused(), since the fade base class now owns those. DrawDefaultImage stays as the override and just forwards Face() to DrawPlainLook. The header gains the include of CheckRadioFace.h, the public Face(), the three protected look methods, and the new private signatures. It loses DrawFlat and the old parameterless forms.

Tests should pin down Face() for representative states. Disabled means not enabled, whatever hot is. Hot or focused means active. Checked carries through. Fading happens only with a morphing record, mid-progress, and not flat. They should also check that each look picks the expected check picture and text colour for a given face. Finally, painting a face from Face() should match what Paint produces in the flat, skinned and unskinned cases, including a frame mid-fade.